The bet list currently lives inside the main window. Other windows reach it through the window: the bet tab and the odds viewer's "add picked bets" button both go that way. The odds viewer also has to call a separate callback afterwards so that totals and views get refreshed. The list should be a single program-wide object, created alongside the main window rather than by it. It should keep the stake setting current, and it should tell anyone who watches it whenever it changes. Then every window that adds, reads, saves or clears bets works on the same list without depending on the main window.

Today MainWindow owns the bet list and hands it out through betList(). BetTab builds a BetKaime over window_.betList() with the stake from window_.state().AppSettings.Money. It calls free functions such as SaveBetList and ReadBetFile on that list. It also carries its own copy of the logic that picks the earliest yyyymmdd date from the meetings list. frmODDS holds a raw betList_ pointer plus a betsAdded_ callback it must remember to fire after adding. So each caller repeats the stake lookup, and each must separately make sure whoever displays totals hears about the change.

I want the list to be an owner object, BetList. It is constructed with a reference to the stake setting, so an add reads the stake as it is at that moment. It wraps Add, AddSuggestions, Read and Save, and it notifies registered watchers after each operation. MainWindow then takes a BetList& instead of creating one, and BetTab gets it passed in directly. I considered leaving betList() on MainWindow and adding watchers there. But then frmODDS would still need to include MainWindow just to reach the bets, and that coupling is the thing to remove. Passing the owner explicitly keeps the window out of the dependency.

Add takes a callable that receives a BetKaime and returns whether anything was added. That way a single-row add, the suggestion-grid add and the odds viewer's PickBets can all share one path without the list knowing about each picker. For BetTab the changes are mechanical. The constructor and InstallBetting gain the BetList& parameter. ShowTotals uses bets_.Rows(). SaveBets checks bets_.Rows().Empty() and calls bets_.Save. ReadBets goes through bets_.Read, which still fills the refused lines for the warning. ListedDate moves to a shared pw::ListedDate over the meetings list, so I can drop the algorithm include.

On lifetime: the tests create the BetList before the MainWindow and pass it in. On teardown the window must be destroyed first, then the list, then JvLink. A watcher registered by the window must not outlive the list, so cleanup resets window_ before bets_. The stake being held by reference matters in addButtonsTakeTheSuggestionGrid. That test changes AppSettings.Money to "3" after construction and still expects a stake of 300. This works only if the list reads the setting at add time rather than copying it.

The BetTab test needs a bets_ member declared after jv_ and before window_. It must build BetList from state_.AppSettings.Money and hand it to both MainWindow and BetTab. Every window_->betList() assertion becomes bets_->Rows(). The large-stake save test should now add through bets_->Add with a lambda that compares the result to BetKaime::Result::Added, instead of building a BetKaime by hand. The newspaper view test needs the same construction change, and probably other UI tests that build a MainWindow do as well.

The tests should pin down several things. Adding, opening a file and the cancelled add all change or keep the single shared list as before. The status-bar totals still update, since BetTab keeps calling ShowTotals. New empties the list. A saved 99999900 stake reads back whole. The suggestion grid honours the stake as it is at add time. In the library tests, a BetListOwner case should check that the list has 8 columns with checkboxes and that each operation calls the watchers.